In the lexer source, several small functions (the character-class helpers and Lexer::advance) have their whole body on the same line as the signature. Every other function in the file puts the body on its own lines. The file should use one consistent layout so it reads uniformly and future diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers is_digit, is_letter, is_hex_digit and is_name_byte are each written on one line, with the return statement inside braces next to the signature. Lexer::advance is written the same way. Nearby members such as Lexer::emit and Lexer::match open the brace on the signature line and put the body on indented lines below. The cause is only a formatting difference, probably from a formatter setting that allows short functions on a single line. I plan to expand these bodies by hand to match the rest of the file. I won't touch the expressions. The comparisons, the ranges ('0'–'9', 'a'–'f', and so on) and the post-increment in source_[pos_++] stay exactly as they are, so the compiled behaviour is identical.

Whether the formatter config should also be changed to disallow short one-line functions still needs a look, or the next reformat may collapse these again. No new test is needed. The existing lexer tests should pass unchanged, which confirms the change touched layout only.